When no running editor takes the URL, `send_url_or_spawn_app` starts the editor with fork. If the editor binary cannot be started, the caller gets no clear report of it: at most a bare OS error from fork. The editor should be started without fork, and a failure to launch it should come back as a readable error naming the editor path and the cause, so that users see why the editor did not open.

Today `send_url_or_spawn_app` offers the URL as one datagram on the hand-over socket. If no editor takes it, the function forks a detached editor in a new session, with no standard descriptors and KIV_FORCE_CLI_MODE set empty, and does not wait for it. The documented errors are the OS errors from creating the socket, writing the URL, or fork. With fork, an exec that fails happens inside the child, so the parent probably only learns about a failed fork, not about a missing or non-executable editor. That failure is lost to the caller.

I want the launch done with a spawn-style call that reports exec failure back to the parent. The result should be an error shaped like "failed to exec \"PATH\": couldn't exec process: {description}". Detachment has to stay the same: new session, no standard descriptors, the environment variable set empty, and no waiting. The socket and write errors stay as they are. A test should spawn a path that does not exist and check that the status carries this exact message with the path quoted.